When saving an MP3, the output file ends up with the private permissions of a temporary file (readable only by the owner), not the permissions a newly created file normally gets under the user's umask. Saved files should carry normal new-file permissions so that other users and tools can read them as expected.

In wavezump3 the output is first reserved as a temporary name next to the target, created with mkstemp from a ".Tagsmith-XXXXXX" pattern. The descriptor is closed right away, and the encoder then writes into that path, which is probably renamed over the final name later. mkstemp creates the file with mode 0600, so the saved result keeps owner-only access. I want to reset the mode to 0666 masked by the process umask while I still hold the descriptor. I use fchmod on that fd rather than chmod by path. The umask can only be read by setting it, so I call umask(0) and then restore the old value right away.

If fchmod fails I return false, the same as when mkstemp fails, and only after closing the fd so it does not leak. I still need to check whether the encoder rewrites the file in place, keeping the mode, or replaces it. That decides whether the mode survives to the final name. The existing 255-byte output-name test in SaveSafety should also check that the saved file's permissions equal 0666 & ~umask. It needs sys/stat.h for umask.